Several fuzz targets that run a game level each carry their own copy of the same setup. Each declares an application subclass whose screens make game levels, starts it once on a one-entry package with a camera attached, and has a small helper that reads the heap's free bytes for the leak check. The copies are identical except for their names, so a fix to one can easily be missed in the others. The targets should share a single engine and a single heap-free helper, and behave exactly as they do today.

In this target, a class CGameEngine derives from CApplication and overrides CreateGameLevel to return a new CGameLevel. A function Engine() builds it lazily in a static. That function calls FuzzFolder, writes a data.pak with one "none" entry, runs Init, aborts unless quitCode is kQuitNone and heap, package and renderer are all set, then attaches a CCamera. A local HeapFree reads GetStats from the heap. The level target next to it has the same class under the name CLevelFuzzEngine and the same HeapFree. The ship target has its own HeapFree as well. That is three copies of the leak check and two copies of the engine.

The play header, FuzzPlay.h, is already included by the level-running targets, and it is where their engine belongs. I will move the class there as CFuzzGameEngine, with FuzzGameEngine() as its inline lazy accessor. The accessor's body stays the same, and the header takes on the FuzzSupport and cstdlib includes it now needs. Putting the engine in a new header would leave one more file to include for no gain, and both users already read FuzzPlay.h. For the leak check I will call FuzzHeapFree from the shared support code. It probably lives in FuzzSupport, and it needs a look to confirm it accepts a CApplication reference. The ship target passes a CEngine-based engine, so taking the base type probably covers both.

In this file I will delete the class, Engine() and HeapFree. Play will take a CFuzzGameEngine&, the entry point will fetch FuzzGameEngine(), and both heap snapshots will go through FuzzHeapFree. The other level target gets the same changes, and while I am in it I can swap its local Add16 for the shared Put16 from TestBytes. One thing to watch is that the header's contents sit in an anonymous namespace. Each fuzz binary therefore keeps its own static engine, which is what it has now, since every target links on its own.

No behaviour should move. The first call still writes the one-entry package before Init, the camera is still made once, and the free-bytes comparison still brackets the screen's life, along with the check that engine.level is cleared. The existing seed corpora should run unchanged with no new aborts. That matters most on the leak check, because a helper that counted free bytes differently would show up there.